Reading a Holter event list currently accepts any record: a time outside the recording, a tiny denormal-looking time, or a description full of control bytes all count as valid. The same goes for a file holding far more events than a recording of that length could produce. Damaged or foreign files should be recognised as damaged instead of yielding nonsense events.

Right now isStoredTime always returns true and isStoredText never rejects a byte. In readAll the event-count cap is INT64_MAX, so the check that compares the record count (size divided by kRecordSize, rounded up) against the cap can never set damaged. All three plausibility checks exist but do nothing. For time, I require a finite value between 0 and most. I also require it to be either exactly 0 or at least 1e-6, because bytes that are not a number often decode as tiny values. For text, I reject bytes below 0x20 except tab, newline and carriage return, and I reject 0x7f. The scan still stops at the first NUL. For the count, I cap it with mostEvents(signal->getDuration()) when a signal exists and keep INT64_MAX when it doesn't, matching how end falls back to the double max.

A negative duration might reach mostEvents, since end clamps with std::max but the count does not. I need to check that mostEvents copes with that. Tests should cover these cases. Times at 0, between 0 and 1e-6, exactly at the limit, just past it, NaN and infinity. A description with a tab versus one with 0x01 or 0x7f. A file whose record count exceeds the cap, which should mark the list damaged.